Several settings dialogs (Tavi_Allgemein, Tavi_Logfiles, Tavi_Admin) each build the same OK / Abbrechen / Übernehmen button row by hand. The copies can drift apart. The row should be built in one place, so that every dialog gets the same labels, control names, default/cancel binding and disabled-at-start apply button.

Today the Tavi_Allgemein constructor makes three QPushButtons one after another. For each it calls set_control with "ok", "Abbrechen" or "Uebernehmen", places it with place_twips at a shared top of 6480, with x of 3360, 4935 and 6510, width 1455 and height 375. It disables apply_ and then calls bind_default_and_cancel. Tavi_Logfiles and Tavi_Admin repeat the same block with their own top, x positions and width. Apart from the tooltips in Tavi_Admin, only the geometry differs, so I want one helper that takes the parent, the top, the three x positions and the width, and returns the three buttons in a small struct.

The helper has to keep the fixed height of 375, disable apply_, and still call bind_default_and_cancel. The members ok_, cancel_ and apply_ stay assigned, so the later connect calls keep working. Tavi_Admin sets tooltips on the buttons, so those calls must come after the helper returns. A test should check that each dialog's buttons keep their old geometry, control names, default/cancel behaviour and apply_ disabled at start.